Credential values, such as access tokens or client secrets, can reach the text shown to users when errors come from other places than the few Meta upload paths that scrub them today. Any error text surfaced to users should have credentials removed, whatever code raised the error.

Right now userText hands back either the DescribedError's errorDescription or error.what(), exactly as they are. Redaction runs only inside the Meta backends, for example redactedJson in the Instagram reels code and bodyText in the Facebook reels code, which call redactSecrets from a Meta-only header. Any error built somewhere else, or any server answer that echoes a token, reaches the user with the credential still in it. Putting redaction at each throw site keeps leaking, so I want it at the exit point. userText will run redactSecrets on both branches, the description and the what() fallback. sanitisedUploadError and the new rawErrorText will do the same, and the Meta-local calls will go away so nothing gets redacted twice.

redactSecrets is moving to a platform header so this error header can include it. The HTTP client will remember the credentials it sends, which lets bare echoed values be caught and not only name=value pairs. A present but empty description still has to come back as an empty string, not fall through. Tests should check that a DescribedError whose description contains access_token=abc comes back from userText with the value replaced by "…". A std::runtime_error whose what() holds a client_secret needs the same check. Text with nothing secret in it should come back unchanged.